In the preamp's overlapped run, every frame of the paired sixfold decimators waits on its own third-band step before the half-band step can start. That serial dependency costs time in the hot loop. The goal is to overlap one frame's half-band work with later frames' third-band work, with the output bit-for-bit unchanged.

KzSixfoldLanePair::NextFrameLanes does two things in one call. It runs the third-band step on each decimator's samples, moves the inA/inB and midA/midB pointers forward, and then feeds those sums straight into the half-band step with its carry. Because the half-band step uses sums produced a moment earlier, each frame's critical path is both stages in a row. I'll split the function into NextThirdBand, which returns the sums, and HalfBand(sums), which runs the half-band step on them. NextFrameLanes becomes HalfBand(NextThirdBand()), so existing callers see no change.

The caller in RunOverlapped can then keep a small buffer of sums, kThirdBandAhead frames deep. Each stage still runs its frames in order, so the state updates happen in the same sequence. The loop has to handle the edge cases: when m is not larger than the lead it falls back to NextFrame frame by frame, and it drains the buffered sums once the loop ends. A test should check that the staged loop produces the same samples as NextFrame frame by frame, including chunk lengths at and just above the lead.